Every text that goes into a scan (each script line, the script's path, and the arguments that start the session) must fit in 255 characters. Today that limit is checked in several places, and the session arguments are measured apart from the script. The script's "too long" report should cover all of these texts, so that the caller checks once. The writer and the starter should then take the texts whole.

Right now AnyTooLong measures only the script's path and lines. ScanSessionArguments returns a SessionArguments struct that carries its own tooLong flag. StartScanScript refuses on that flag, and WriteScanScript quietly refuses a script marked tooLong, so a false return from it cannot tell a length problem apart from a write failure. DoScanOnClick builds the session arguments a second time only to read their flag. I want one measurement, made while composing. So AnyTooLong takes SaneDir and also measures ScanSessionArguments(SaneDir, true). Passing true is enough because " /c " and " /k " have the same length. ScanSessionArguments then becomes a plain string builder, and the struct goes away.

The writer and the starter stop checking, and the header says the caller refuses a tooLong script. The click handler keeps checking command.tooLong and script.tooLong. The arguments are " /c ", SaneDir and "DoScan.cmd", so they pass the limit at a shorter SaneDir than the path does. A test should pin the boundary: a SaneDir giving 256 characters of arguments is flagged, and one character shorter is not. The old writer-refusal case and the tooLong checks on ScanSessionArguments go. The integration and texts tests drop .text.